The Wine-based editor tests never exercise the native edit field or the OLE drop target. The editor's own text views have the mouse disabled, so nothing drives them. A regression in edit colours, in ending an edit with Return or on focus loss, in text or file drops, or in unregistering the window class would go unnoticed. These paths should be checked under Wine through the platform interface.

The WineEditor fixture scripts the editor with commands like "idle 100" and "close-host", and it compares GDI output to the rasteriser. Neither reaches the edit field or the drop target. The editor can't click into its text views, and nothing it does calls DoDragDrop against our window. So I want a small standalone Win32 program, zelvik-win32-check.exe, built into ZELVIK_WIN64_DIR. It drives those paths directly and prints one line per check, starting with "ok " on success or "FAIL" otherwise. That program and its build rule are changes outside this test. I'd rather have a separate binary than grow the editor's scripting language, because the checks need real Win32 messages and a DoDragDrop call that the editor's command set has no reason to expose.

The test skips when the tool isn't built. It runs the tool under kWine and expects exit code 0. Every output line must not start with FAIL. A handful of named checks must each appear: edit colours, return ends the edit, focus loss ends the edit, text drop, file drop, class unregistered. Requiring these by name catches a check that silently stops printing. There must also be at least 16 "ok " lines in total.